When a plug-in sends WM_USER with query 3025 to the engine window, asking for the Wasabi service manager, it gets 0 back today. Vis modules such as vis_orvella.so need a real, non-zero service manager handle so they can embed in the program's frames.

The engine window answers the WM_USER queries that plug-ins send. Query 334 gives the path of plugins/plugin.ini, and unknown queries such as 99999 give 0. Query 3025, the Wasabi service manager, also gives 0 today, and the test asserts that. A vis module that asks for an embed frame probably first asks for this service manager. When it gets null, it probably gives up or falls back to its own window instead of drawing into the program's frame. So the answer to 3025 has to be a pointer the module can use, likely backed by the vis frame host.

Answering with some arbitrary non-zero value is not enough. The pointer has to stay valid for as long as plug-ins can query it. In the unit test I change the 3025 expectation to non-zero and keep 99999 at 0, so unknown queries still answer 0. The end-to-end check is the vis window test. It runs vis_orvella.so and confirms that its bars appear in the "Embed target" frame, both under X11 and on the offscreen surface.